Today every INI that is not named mosswarden.ini gets its own state file, "mosswarden-<name>-state.txt", in the log folder. That is true even when the INI is the only one in its folder. So a single site set up as site.ini has a state file whose name differs from that of a site using mosswarden.ini, for no reason. I want an INI that is alone in its folder to use the plain "mosswarden-state.txt" whatever its name. An INI with other INIs beside it should keep its named file. "status" and "health" must still find the right file.

Right now RunStatePath takes the name of the INI without its extension. It picks the plain name only when that name is empty or equals "mosswarden" ignoring case. Every other INI gets a named file. The naming exists so that INIs sharing a log folder don't overwrite each other's state. But only INIs in the same folder share a log folder by default, so a lone INI has nothing to collide with. I'll add a third parameter, iniHasNeighbours, with a default of false. When it is false the plain name is used.

RunStatePath itself stays pure and touches no disk. A Windows-only IniHasNeighbours does the folder scan. It searches for "*.ini", skips directories, and compares the INI's own name without regard to case. RunSupervisor passes that result in. The catch is that neighbours can appear or vanish after a supervisor picks its file name. So CheckTunnel must not just recompute the answer. It tries the named path, then the plain one, and accepts whichever file parses and has an iniPath matching this INI. It also needs its recorded supervisor to still be running. The iniPath match is what stops a lone INI from wrongly picking up a neighbour's plain file.

The table test gains a neighbours column. The existing cases all get true and keep their expected names. New false cases, including site\site.ini, must give the plain name. The Windows test should show that a .yml file and a directory named other.ini don't count as neighbours. Adding second.INI makes it true from either side.